Schedule O, A and D code uses several different helpers to ask whether a yes/no answer is "yes". This file has its own small wrapper, and the XML readers have another one that calls the answer directly with no guard for a missing element. The same question can therefore behave differently depending on which form is asking. I want one way of testing a "yes" answer across these schedules. Then a missing or empty answer is handled the same everywhere, and readers don't have to work out which helper means what.

In this file, a file-local function `IsYes(const ICalcElement*)` does nothing but return `IsTrue(element)`. It is used throughout the `EZNotes` and `Form990Notes` tables, where each row's lambda decides whether a note applies. It is also used in `TIRS990ScheduleO::CheckEZExplanations` for the Line 33 and Line 44c/44d warnings. The file pulls in `XmlReads::No` for the negative case. So the file already defines "yes" as `IsTrue`, just under another name.

The real problem is that this wrapper is one of at least two spellings. The shared reader header defines `Yes(const ICalcElement* answer)` as `answer->AsBoolean()`, with no check for a null element. Schedule A's `GenNotes` and Schedule D's `Needed`, `CheckForErrors` and `GenXML` use that `Yes`. Schedule O, through `IsYes`, goes through `IsTrue`. Two names for the same question invite drift, and the unguarded one fails on a missing answer. Schedule A already shows a third style: its local `Flag` checks the element before calling `AsBoolean`. I want every affirmative check to go through `IsTrue`. I expect it tolerates a missing element, but I need to confirm that in its definition before relying on it at call sites that used `Yes`.

I could keep `IsYes` and make the other files use it, or keep `Yes` and add a null check. Both would keep a thin alias on top of the function that does the work. Since `IsYes` is already a pure pass-through, the smallest honest change is to call `IsTrue` directly everywhere. I will delete `IsYes` here and drop `Yes` from the reader header so nothing can reach for it again. The `using XmlReads::Yes` lines in Schedule A and Schedule D go with it. In Schedule D that leaves the anonymous namespace empty, which is harmless.

For this file the change should not alter behaviour. Every former `IsYes` call becomes the same `IsTrue` call, and the row labels, line references, warning codes `SEdit1` and `SEdit3`, and message texts stay as they are. The combined conditions keep their shape: yes-and-`No`, the `&&` for the conflict-of-interest row, and the `||` for the compensation review row. `No` stays as it is. It compares `Text()` to "N", so an empty answer is neither yes nor no. That matters for rows like "Gov Body Docs", which should stay quiet when nothing is answered.

Elsewhere the replacement needs care. In Schedule A and D, moving from `Yes` to `IsTrue` may change what happens when an element is absent, if `IsTrue` guards for it as I expect. I should also check whether `IsTrue` and `AsBoolean` agree on every stored value, not just "Y". That is the main risk: a field that `AsBoolean` treats as true but `IsTrue` reads differently would silently drop a note or XML group. I will also search the project for any other user of `XmlReads::Yes` before removing it, so the build does not break somewhere I haven't touched.

For tests, I want Schedule O pinned down. For each table row, with answers set to "Y", "N" and empty, the set of notes offered should be the same as before. `CheckEZExplanations` should warn exactly when the triggering answers are yes and the note is missing. For Schedule D, `Needed()` should return true when any listed answer is yes and false when all are no or empty. For Schedule A, notes should appear for yes answers and not for empty ones. If `IsTrue` handles a missing element as I expect, a test should also show that such an element produces no note and no crash.